Earlier builds of wendar-cli kept their store, message.dat, in the same folder as the executable. Now the data lives under the user's XDG data directory, so someone who upgrades appears to have lost every item. On its first run, the CLI should move an old store from beside the program into the data directory and say so once on stderr. Later runs stay silent.

The store now goes in the XDG data directory, under wendar/message.dat inside XDG_DATA_HOME, unless --home or WENDAR_HOME points somewhere else. A message.dat left next to the binary by an earlier build is simply never found. The fix goes where the data directory is resolved. When no explicit home is given, the code looks in the executable's own folder. If a message.dat is there and the target has none yet, it moves the file (creating the target directory first) and prints a Chinese notice of the form 已把旧的数据库 <old> 移到 <new>. I won't copy the file or keep reading it from the old place: leaving it behind means every later run sees it again and keeps printing the notice. A move also makes the second run a no-op by construction. Edge cases I need to handle: a store already at the target, which must never be overwritten; an explicit --home or WENDAR_HOME, where nothing should happen; and a rename failing across filesystems, which probably needs a copy-then-remove fallback.

The test copies the real binary into a temp build/bin folder. It seeds a store there by running with --home set to that folder, then runs without --home. On the first run it checks that the item is listed, the notice has the exact paths, and the old file is gone. On the second run it checks that the item is still there and stderr is empty.